The test fonts are currently a free helper inside the main-form editing tests. Other main-window tests also need fonts that do not depend on the shipped font map. Every test built on the main-window fixture should be able to add the same fixed faces: "Sans" at 12 as font 1 and at 16 as font 2, for models 1, 2 and 4.

Today the editing test file has a free function, addTestFonts(TFontSet&). For each of models 1, 2 and 4 it appends a "Sans" face backed by "DejaVu Sans" at sizes 12 and 16. It picks the font number with a ternary on the size. The fixture already owns `fonts`, made in makeModel(), and tests have to call the helper between makeModel() and makeWindow(). So the helper belongs on the fixture as a protected member that works on its own `fonts` and needs no argument. Any test that derives from the fixture can then use it.

While moving it, I pair each number with its size directly, 1 with 12 and 2 with 16, instead of working the number out from the size. For the structured binding over pairs, the fixture header needs <utility>. The editing test then drops its copy and calls addTestFonts() after makeModel().

The call happens before makeWindow(), so the window is still built with the fonts in place. The existing edit tests check that the fonts still arrive, and the new nudge tests rely on the same setup.